The HTTPS test server keeps its own private copies of a lower-casing helper and a whitespace trimmer. Similar case-folding helpers are repeated in the platform file code, the XML path matching and the string utilities, and they do not agree: some call the C library's locale-dependent tolower, others fold only 'A' to 'Z'. Header names, multipart parameters and the Expect and Content-Type values should compare case-insensitively in plain ASCII, whatever the locale, using the project's shared string helpers instead of file-local copies. This keeps behaviour consistent and gives one place to maintain.

Today the test server's header handling rests on two file-local functions. lowerCase lowers each byte with tolower through an unsigned char cast. trim strips only spaces and tabs. They are used when storing request header names, when spotting a content-disposition line in a multipart part, when matching a parameter name in headerParameter, when checking Expect for "100-continue", and when testing whether Content-Type starts with "multipart/form-data". Every one of these compares against a fixed lower-case ASCII literal.

The problem is that tolower depends on the current C locale. Under some locales it can turn single bytes above 127 into other bytes, and it does not match the ASCII-only folding that the path code and XML name matching do with their own helpers. The same small idea now lives in several places, with two meanings. The shared string utility header is the natural home. I am adding inline ASCII-only folding there, a char form and a std::string form that returns a lowered copy, along with equalIgnoringAsciiCase and an ending check, so that the platform file code and the XML name matching can drop their private foldAscii copies too. In this file I include that header, delete lowerCase and trim, and call the shared lowering function at each of the five sites. The string form takes its argument by value just as lowerCase did, so the calls read the same.

Dropping the local trim means using the library trim. Its documented behaviour strips tab, LF, CR and space, which is wider than the local " \t". I need to confirm there is a std::string overload, since the header documents the const char* form. Every call here passes a std::string, and that would not convert to a const char*. The wider set should be harmless. Header lines are cut at "\r\n", and parameter pieces are cut at ';', so CR and LF should not normally occur inside them. If one did slip through, stripping it only tidies the value. Nothing here depends on keeping a stray CR.

Edge cases worth keeping in mind: non-ASCII bytes in header values now pass through unchanged rather than being touched by the locale. An empty Expect header still fails to match "100-continue". The Content-Type check is still a prefix test on the lowered copy, while the boundary comes from headerParameter on the original text, so its case is kept. The string utility source can drop <cctype> once endsWithIgnoringCase uses the shared helper. I also need to see that nothing else still wants the helpers that are leaving the header.

For tests, the existing server tests that upload multipart bodies and send Expect: 100-continue should keep passing unchanged. A focused unit test on the new helpers should check that letters A to Z fold, that bytes above 127 and non-letters stay put, and that equalIgnoringAsciiCase rejects strings of different length.